The PE loader is too trusting in two places. First, a symbol whose value is far out of range (say 0xfffff000) still resolves to an address: past 4 GiB in a 64-bit build, or wrapped back onto the image's own base in a 32-bit build. Symbol lookup should return nothing for any symbol that does not land inside the loaded image. Second, a path that names a folder should be refused with the message "<path>: not a file". It should not be read and then blamed on the file's contents.

Pe_Module_Symbol probably turns a symbol's value into an address by adding it to the module base plus the section's RVA, with no check that the result stays inside the image. A value like 0xfffff000 makes this go wrong. In a 64-bit process the sum points far beyond the mapping. In a 32-bit process the arithmetic wraps, and the result can equal the image base, which looks perfectly valid. That is why the existing tests, whose symbols all sit at small offsets such as 0x10, 0x20 and 0x30, never catch it. The fix is to do the section RVA plus value sum in a width that cannot overflow, then compare it against the image size before making a pointer. Comparing pointers after the addition would be unreliable because of the wrap. The lookup should then return nullptr, just as it does for the non-matching "_shor" and "_a_symbol".

For folders, opening a directory for reading usually succeeds on Linux. The loader therefore likely gets as far as reading and then reports something about a short or malformed header, which points the user at the wrong cause. I want the loader to check up front that the path is a regular file and set the error to "folder.dll: not a file" when it isn't.

In the tests, I add "_wraps" at 0xfffff000 to the well-formed DLL and expect Pe_Module_Symbol to return nullptr for it. I also create a directory named folder.dll, which needs the filesystem header. Then I assert that Load_Pe_Module returns nullptr with exactly that error string. The plugin tests now load the DLL through sim::Open_Library rather than calling Load_Pe_Module directly, so how loader errors reach them still needs a look.